kv4r_rec quietly accepts --vrx, --avi, --jpg or --bmp alongside --info or --raw-dir, even though those modes never make those files. The user believes a file is coming and no file appears. Such combinations should be refused with a clear "--info excludes --vrx"-style error, not ignored.

The header declares addRecordingOptions, which registers --vrx, --avi, --jpg, --bmp and --key on the CLI::App and returns void. The caller therefore has no handle on those options. It cannot mark them as excluded by --info or --raw-dir, so CLI11 lets the combinations through. I want the helper to return the four file-producing options as a std::vector<CLI::Option*>, and the caller can pass each one to excludes() on the --info and --raw-dir options. Returning them is simpler than looking each one up by name in the caller, and it keeps the list of "options that ask for files" in one place. --key stays out of that list because it writes nothing. In the header this means including <vector>, forward-declaring CLI::Option next to CLI::App, and updating the comment.

The definition has to collect the pointers that add_option returns. The kv4r_rec setup, which I still need to look at, has to apply the exclusions. A test should check that --info with --vrx and --raw-dir with --jpg both fail with exit status above 1 and that stderr names the exclusion.